Several source files, this URL fuzz target among them, have lines that run past the project's column limit. Examples are the opening comment, the one-line loop in Count, the built credential URL, the host/port/target check and the Authorization search. They do not match what the formatter produces, so a formatting check or a format-on-save run rewrites them and mixes layout noise into real edits. The wanted outcome is that these files read as the formatter would leave them, with no change to behaviour or to what the fuzz checks assert.

The fuzz target takes a URL apart with SplitUrl and composes a request with ComposeRequest. It checks that no CR, LF or NUL ends up in the request line or the Host line, and that credentials encoded with EncodeCredential come back byte for byte. The logic is fine. The trouble is layout. The header comment wraps unevenly, Count keeps its for loop and its ++count body on one over-long line, and the expressions building the credential URL and checking host, port, target and the Basic header each run past the limit. The other touched files are the same: long FUZZ_CHECK calls, a macro whose continuation backslashes sit in the wrong column, setsockopt calls and a test table with packed cases.

I want to reflow by the formatter's rules rather than hand-pick breaks, so the next format run leaves these files alone. Concretely, the body of Count goes on its own line. The string concatenation breaks after a "+". The FUZZ_CHECK conjunction breaks after "&&" with the continuation aligned inside the parentheses. The find expression breaks so the comparison with std::string::npos stays whole. The comment simply rewraps its words.

The danger is changing meaning by accident. String pieces must stay in the same order with the same text. The Authorization needle still needs its leading and trailing CRLF. The sendsCredentials comparison still has to equal !user.empty(). Nothing new needs a test. The existing fuzz targets and unit tests must build and behave exactly as before, and the formatter should report no further changes on these files.